The printer app's test for jobs that stop half way only covers two ways of stopping: the user cancelling, and the printer being pulled off the bus. Nothing checks what happens when the printer itself reports a tape fault mid-job, such as the cutter being pressed in the middle of the tape. That fault should abort the job, leave a job-state-message, and show media-jam in printer-state-reasons, without going on to print all the copies. This needs the same coverage as the other stops so a regression in fault handling is caught.

The test CancelAndPullingThePrinterStopTheJob walks a small table of rows, each with a line number, a bool `pull`, and the expected job state. It writes a three-record label, starts a printer simulator with `--delay 150` so replies are slow, and submits ten copies. It waits until at least two SG commands have gone out, then either cancels the job or drops the printer. Afterwards the pull branch checks that fewer than 30 SGs were sent, that there is a job-state-message, and that printer-state-reasons holds "offline". The cancel branch checks the SG count and then confirms the port is free by printing a PNG job to completion.

I want a third way to stop: the simulator injects a cutter fault while the tape is printing. A bool can't express three cases, so I'm swapping it for a small local enum with Cancel, Pull and Cutter. I'm also adding a `reason` column that holds the printer-state-reason expected afterwards. It is nullptr for cancel, "offline" for pull and "media-jam" for the cutter. Probably the print path already turns the simulator's cutter fault into an aborted job with media-jam, since that is what the row asserts. If it doesn't, that work belongs in the backend and not here.

For the Cutter row I add `--fault "cutter 2"` to the simulator arguments. I need to check the simulator's option syntax to confirm that value means what I intend, a fault around the second label. In this row the test neither cancels nor resets the printer. It just waits for "aborted" and lets the fault end the job. The existing wait for at least two SGs still runs first. If the fault fires before a second SG is counted, that ASSERT_GE would fail, so the fault's position has to leave room for two SGs.

Printer names were "pulled" and "cancelled". With three rows, deriving the name from the row's line number keeps every printer unique without another column.

The checks after the wait can be unified. If the printer object is still alive, as for cancel and cutter, I read the SG count from it. For pull, `sent` was captured before the reset. Then a single EXPECT_LT(sent, 30) covers every row, because ten copies of three labels would be 30. Whenever `reason` is set, I require a non-empty job-state-message and the named reason in printer-state-reasons. The follow-up PNG job stays limited to the cancel row. After pull there is no printer, and after a jam the printer is probably in an error state that may not print.

The table should pin down three things for the cutter case. The job ends "aborted", not "canceled" or "completed". Fewer than all 30 labels were sent. The printer reports media-jam with a message on the job. The test is renamed to CancelPullingThePrinterAndATapeFaultStopTheJob to match.